The serial test of successive spins, the counting of pairs into a table and the chi-squared over it, works only for a 37-pocket wheel. The rest of the project is becoming able to handle wheels with other pocket counts. This code still takes every game to be 37 pockets, so it cannot be used with another wheel, and it could index the pair table wrongly once the table is sized for the largest wheel. Pair counting and the serial test should work for any wheel the project supports.

Today addGamePairs files each successive pair of spins into the flat PairTable at previous × 37 + current. serialTest builds row and column totals in 37-element arrays, counts the used rows and columns, and sums nᵢⱼ² / (nᵢ. n.ⱼ) over the cells with pairs in them. Every stride and bound is the literal 37. Other parts of the project are moving from PocketCount and WheelOrder to a Wheel value that has pocketCount() and pocketAt(). Per-pocket arrays there become PerPocket or std::array sized to Wheel::MaxPockets. If PairTable is sized by that maximum, a stride of 37 disagrees with its layout. I will need to confirm how PairTable is declared.

Passing the Wheel into these functions would disturb every caller. The code does not need it: the table can always be a square of side Wheel::MaxPockets, whatever the wheel. Pockets that a smaller wheel never produces then leave their rows and columns at zero. The existing usedRows and usedColumns counts already pick out the rows and columns that hold pairs, and the sum already skips empty rows and zero cells. So the statistic for a 37-pocket wheel comes out the same, and no column total of zero is ever divided by. I will keep the side as a single file-local constant so the stride and the bounds cannot drift apart, and use PerPocket for the totals.

A test should check two things. A 37-pocket game should give the same pairs count and statistic as before. A wheel with more pockets should have its top-numbered pairs counted in the right cells, with the unused rows and columns left out of the count.